The path tests only make sense on Linux and cannot be run as-is on Windows. They expect Unix paths and a /home/u home, rely on file names that are not UTF-8, and check folder syntax only with forward slashes. On Windows, a relative URL such as "file:a.txt", or one holding an encoded NUL, is turned into a path instead of being refused. A relative one would then resolve against whatever folder the program runs in. Windows behaviour should be right and pinned down by tests: drive letters, shares, backslashes, and typed folders below home.

Today the test rows for local file URLs are all Unix: "file:///tmp/a.txt", a host check against QSysInfo::machineHostName, and "file://far.example/x" landing below home as a plain name. On Windows, fromUrl hands url.toLocalFile() straight to fromUser. So "file:a.txt" comes back as a relative name and would resolve against the current folder, and a URL holding %00 yields a name with a NUL in it. In the same part of the code I will make fromUrl refuse a local file that contains QChar(0) or that QDir::isAbsolutePath does not accept. I will pin both with "relative", "relative with folder" and "NUL" rows that expect an empty result, next to "drive", "Chinese", "share" (a host becomes //server/share) and "encoded percent and hash". The Unix rows stay as they are behind the #else.

The list tests use "\xc4\xe3", a GBK name, as the byte string that must survive untouched. That only means something where names are bytes. On Windows names are UTF-16, and bytes that are not UTF-8 name no file at all, so I pick the odd name per platform. On Windows I use a UTF-8 sequence and its percent-encoded form; elsewhere I keep the GBK bytes. Two macros, ODD_NAME and ODD_ENCODED, go into the string literals by concatenation, so each row is written once. These rows still use /tmp paths. Whether those get through the new absoluteness check on Windows still needs a look when I run them there.

isFolderSyntax only accepts a trailing '/', "/." or "/..". On Windows "D:\备份\" or "D:" is just as much a folder, so I will move it below isSeparator and build it on that. It strips one trailing ".." or "." (only if something is left before it) and asks whether the character before is a separator. A suffix check with a list of spellings per platform would also work, but reusing isSeparator keeps one notion of separator in the file. The test rows are a trailing backslash, backslash-dot, a bare drive, and a plain backslash path that must stay false. That "D:" should be true assumes the Windows isSeparator counts the colon, which I still need to confirm. I also add "/tmp/a.." as false on every platform: a name that merely ends in dots is not a folder spelling, and the stripping must not mistake it for one.

For typed folders, the home differs by platform, so a HOME macro replaces the literal "/home/u" in both the rows and the call to fromTypedFolder. The rows that mean the same everywhere are "~", "~/x", "~other" as a name, a relative path and "." below home. They move out of the platform split. Absolute paths and file URLs differ. On Windows "E:\usb" stays as typed, encoded and unencoded file URLs decode to E:/…, and a URL with a host becomes a share path. On Unix the host case stays a name below home.

Other tests need the same treatment. The copy-pump fixture calls ::mkdir, ::unlink, ::rename and ::symlink directly, so the test helpers gain portable makeFolder, removeFile, renamePath, hardLink and standIn. On Windows making a link needs a privilege users lack, so standIn moves the other file or folder into place instead. The tmpfs mount test is skipped there.

What the tests must pin down on Windows is that relative and NUL-bearing file URLs give nothing, and that shares and drives give absolute paths with forward slashes. They must also show that trailing dots only mark a folder after a separator of either kind. On Linux every earlier expectation must still hold.